The UI has no helper to check text before it is handed to the core. Core text holds only Latin-1, so a character such as "€" typed or pasted into an editor cannot be stored. Messages need to point at the first such character and name it with its code point. Multi-line editors also need their text read back exactly as typed, with no-break spaces kept.

Core text is single-byte. The existing conversion helper in the header casts each UTF-16 unit to char, so anything above 0xFF has to be caught before that point. I'll put a noexcept scan next to ApplyFont that returns the index of the first unit above 0xFF, or -1 if there is none. A surrogate half is above 0xFF, so characters outside the BMP are caught as well. For the message I need to name the character and its code point. If the position holds a high surrogate followed by a low one, I join the pair into one code point and quote both units. A lone surrogate is quoted on its own. The hex is padded to four digits and upper-cased, which gives "€" (U+20AC).

For QTextDocument I can't use toPlainText, because it turns no-break spaces into blanks. So I read toRawText and map the paragraph and line separators to LF, and I leave every other character as it is. Tests should cover text with nothing above 0xFF, a surrogate pair, a lone high surrogate at the end, and a no-break space read back from a document. The header needs a forward declaration of QTextDocument, and the callers still need a look.